The blocked word list can hold tens of thousands of lines, and every address is checked against all of them. That check has to stay fast, but it must keep giving exactly the answers a plain one-word-at-a-time substring search gives: case counts, spaces count, an empty word blocks any non-empty text, and an emoji must never match half of another emoji. Today nothing proves this across many word sets. Meanwhile the list's loading and saving tests are spread over several narrow ones. They should become one table, and the matching should be checked against the plain search.

As I read the current tests, blocking means that some entry occurs as a substring of the address. With a 40000-line file that is probably a full scan of every word for each check. I want a matcher that is built once from the word list and then walks the text in a single pass, something like a trie with fail links. That kind of structure is easy to get subtly wrong through overlapping words, long fail chains and suffix outputs. So the main job of this test file is to prove that `WordMatcher::matches` agrees with the naive answer. I keep that naive answer as a small helper, `plainLoop`: an empty text is never blocked, otherwise the text is blocked if `indexOf` finds any word.

I prefer a randomized comparison over more hand-picked cases. Hand-picked cases rarely hit the situations where a fail link matters. With a fixed seed of 7, 300 rounds use alphabets of 2 to 7 letters drawn from a set with lowercase and uppercase letters, a dot, and non-ASCII characters. Each round has up to 39 words of 1 to 7 letters and 40 probes of up to 60 characters. The probes draw from one more letter than the words do, so some texts contain characters the matcher has never seen. Small alphabets make words repeat and overlap often. I also count the outcomes and require more than 1000 blocked and more than 1000 allowed results, so the test cannot pass by always answering the same thing. On a failure, the message prints the word set and the text, which makes the case reproducible.

Random generation never produces some cases, so those go in a data table. The table covers no words at all, a word with a trailing space, and an empty word next to others. It covers an empty word against an empty text, which must not block. It also covers two emoji that share a high surrogate, to pin down that matching works on whole UTF-16 units and never reports a partial surrogate pair. Each row also runs through `plainLoop`, so the expected value itself is checked. The random loop drops empty words because this table covers them.

The loading and saving tests fold into one data-driven `loadAndSave`. It takes the file bytes and the bytes expected after saving. The row count follows from the CR LF count in the expected output. The list must then block the last sorted entry wrapped in other characters, which checks that the matcher is rebuilt after a load. The rows are CR LF, lone CR, a missing final line end, a blank line sorting first, case-ignoring order, kept spaces and repeats, every byte from 0x80 to 0xFF on one line, zero length, and 40000 lines, which is more than a 16-bit count holds. This replaces the separate high-byte, empty-list and long-file tests.

`insertAndTake` becomes tighter. Inserting "bravo" goes to index 2, after the existing "Bravo", and a second "Bravo" goes to index 3. Taking one "Bravo" leaves "http://Bravo/" blocked by the other copy. Taking the second copy unblocks it even though lowercase "bravo" remains, which pins down that matching is case-sensitive.

On the implementation side, `BlockedWordList` needs to rebuild the matcher whenever its entries change, through `setEntries`, `load`, `insert` and `takeAt`, and `blocks` should delegate to it. I should check whether any other caller relies on the old scan.